When a row is swiped in the article list, the revealed action's title and icon are always painted in white. On a dark theme the accent fill for non-destructive actions is light, so the white label is hard to read. The label should stay legible on whatever fill it sits on.

In RowSwipeView::paintEvent, the revealed area is filled with kDestructive or with the regular_ accent colour, depending on action_.destructive. The text colour is then hard-coded to Qt::white. That works against a saturated or dark accent. A dark theme, though, probably gives a light accent as regular_, and white on it washes out. The faded opacity applied while the offset is below RowSwipe::kThreshold makes it worse.

I will keep the chosen fill in a local variable and pick the text colour from its lightness. Above a lightnessF of 0.62 I use a near-black (0x1a1a1a), and otherwise white. Deciding from the fill itself is better than checking for a dark theme. It covers any accent a user sets, and the destructive colour follows the same rule. The title and icon are then readable on the fill in both light and dark themes. A test could paint with a light and a dark regular_ and check which text colour is used.